The window's error messages are inconsistent and hard to read. An error from a command shows in a box captioned "Karvento", often with internal wording. Only the sheet-limit refusal uses the "错误" box like the program's other refusals. A message in the status line also stays after the next action, so it can look as if that action caused it. Typed values are handled loosely. A spin field takes any text as typed. The number fields have no checked entry path. Refusals don't say which field they mean. Large counts are hard to read. Every message should be clear, in Chinese, and tied to the action and field that caused it.

Today `Dispatch` runs a command and sorts what it throws into three branches. A `SheetLimitError` goes to `ui_.MessageBox` with `kErrorCaption`. Any other `Error` goes to `ShowError`, which uses `kWindowCaption` and passes `e.what()` through unchanged. `std::bad_alloc` also ends up in the general box. So the user sees two kinds of error box for what are, to them, the same kind of event. The general one also shows the raw text of the exception.

I want one box for everything: caption "错误", with the text passed through a translation step so it reads in Chinese. Once `ShowError` does that, the separate `SheetLimitError` branch has no reason to exist. It can fall through to the `Error` catch. I need to confirm that `SheetLimitError` really derives from `Error` before I drop that branch, or it would escape the dispatcher.

`Dispatch` should also clear `StatusLine.Caption` before it runs the command. A message the command writes then survives, while a stale one from an earlier action disappears. Switching tabs should clear it for the same reason. I prefer clearing in the dispatcher over asking each command to clear, because every public command already passes through it.

For typed input, the `SpinField` overload of `EnterText` keeps its angle reading on the eight corner degree fields. It widens the accepted forms: decimal minutes, a hemisphere letter, full-width digits. It also passes the corner's axis, so a latitude typed into a longitude field can be refused. Other spin fields currently take any text as typed. They should accept only a number (decimal comma as `ParseTypedNumber` reads it) or an empty text, and refuse anything else in the status line. The number fields get their own overload with the same rules.

Refusals need to name the field the way the user knows it ("最大X", "左下角纬度（分）"), so I'm adding a caption lookup that falls back to the control's name. The count lines should group digits with commas.

Tests should pin down several things:
- every dispatched error, sheet-limit ones included, appears under "错误" in the translated text;
- the status line is empty after a command that writes nothing, and after a tab switch;
- refused text leaves the field unchanged, returns false, and names the field;
- the largest counts fit whole in the count labels.